Saving a configuration and loading it into a fresh handle does not always bring back what the getters answered. Some trigger getters answer a value rounded through the hardware register: the debounce time, the pulse-form delay and width, and the frame rate where it round-trips. That answer can lie just past the record's minimum or maximum. The load then refuses the saved value as out of range. A saved configuration should load cleanly and leave every getter answering what it answered when the configuration was saved.

Today the getter for the frame rate decides inline whether to round-trip the stored rate. The pulse-form setter computes its tick count inline, taking microsecondsToTicks and forcing at least one tick for a delay. The debounce value goes through microsecondsToDebounceUnits and back. Nothing outside these handlers can ask what a getter will answer for a value its setter takes. The config save needs exactly that question answered. When a saved answer falls outside the record's range, it wants to check whether saving the bound instead gives the same answer. If it does, it saves the bound.

I will pull these computations into small inline helpers in the support header. frameRateAnswer covers the rate. pulseFormTicks holds the one-tick floor for delays, and pulseDelayAnswer, pulseWidthAnswer and debounceAnswer run a value through its register and back. The setter and the getter then call these same helpers, so the save's prediction cannot drift from what the handlers really do. A trigger answers table, area_trigger_config_answers.def, maps each key to its answer function. A static_assert in the config code makes every applied double key saved from its getter name one. I am not duplicating the rounding in the config code, because that copy would silently diverge.

Edge cases: a bound past the register's count makes the conversion throw the setter's code. The save catches that and keeps the value as it is. A delay of zero becomes one tick, so its answer differs from its input. A test should walk every record bound, save, load into a fresh handle, and compare the getter answers digit for digit.